Each class in the extension is described twice: once as a hand-written class table with text-signature docs, and again as a type-description record for the stub generator. The two drift apart, and the mismatch is only caught at stub time. Each class should be described once, so the runtime behaviour and the stub agree from the start.

In this file, the module init pulls in frame/asyncio.hpp, frame/frame.hpp and frame/records.hpp. It describes the module for the stub generator with a constinit records::Module named module_record: name lumo_voice, the module doc, and a __version__ attribute of type builtins.str. It lists that record through records::ListedModule. The wider rework replaces the records namespace with decl, whose class declarations also produce the class tables through decl::class_table. The headers move to pyobject/asyncio.hpp, pyobject/declarations.hpp and pyobject/pyobject.hpp, which are probably the old frame headers renamed. So this file has to follow: the includes change, and module_record becomes module_decl of type decl::Module, listed by decl::ListedModule. The fields stay exactly as they are.

I am not keeping a records alias. That would leave two names for the same concept, and the point of the rework is a single description. The module has no class table, so only the naming changes here. The stub generator reads the module declaration as plain data without an interpreter, so a test should check that the generated stub still carries the module doc and __version__ as str. Every class declaration must also still pass the generator's checks on slots, enumeration members and types.